The caption drawing code depends on the main window's state and settings through its drawCaption convenience wrapper. Captions should be drawable without any app-layer knowledge. That keeps the caption module reusable and testable in isolation, and removes its include of app/main_window_state.h.

Today this file offers drawCaptionOn, which works purely on a target image, a layer image, position, angle, text, font, line spacing and blur pattern. It also offers drawCaption, which only digs window.pictures.captionBitmap and window.lineSpacingFactor out of MainWindowState and the blur position out of SettingsValues before calling drawCaptionOn. That wrapper is the sole reason the file includes app/main_window_state.h. The header likewise forward-declares MainWindowState and pulls in app/dialog_values.h. The captions layer ends up pointing upward at the app.

Rather than slim the wrapper or hand it a narrower struct, I move drawCaption unchanged into compose.cpp and declare it in compose.h. Compose already holds the window and settings, so callers keep the same signature. The header here then needs only the font type from document/caption_font.h. drawCaptionOn itself stays the same. Callers of drawCaption still need a look to confirm they include compose.h. A caption test should drive drawCaptionOn directly with a plain layer image and fixed spacing and blur values, with no window state involved.